The test sources and some library code do not match the layout our formatter produces. Several lines run past the column limit, lambdas passed as call arguments are indented inconsistently, and some short functions sit on one line while others are broken out. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real edits in whitespace noise and makes any formatting check fail. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only what they mean to change.

The atomic-file tests build their writers inline. In ReplacesContentAndKeepsPermissions, ALinkIsFollowedWhateverTheWayOfWriting and WhatAKilledWriteLeftIsRemovedByTheNextWriteOfThatName, a lambda passed to writeFileAtomicallyVia has its body indented one level from the statement and then calls `.ok()` on the result inside ASSERT_TRUE. The formatter aligns such a lambda body relative to the opening of the call argument, not the statement, so every run moves these lines. Other statements are simply too long: the startsWith check in AReadOnlyFolderIsReported with its streamed qPrintable message, and the `staged` entryList call in ReplacesEveryFileInTheOrderGiven.

None of this affects behaviour. The problem is only that the checked-in text and the formatter's output disagree. Every contributor who formats a file they touch picks up these unrelated hunks, and a CI format check would reject the tree as it is. The cheapest lasting fix is to run the formatter once over everything it covers and accept its output exactly, rather than hand-editing a few lines to look right.

I considered the smaller alternatives the code suggests. I could pull the lambdas out into named locals before the ASSERT_TRUE to avoid the awkward deep indentation. That would read better, but it changes structure rather than layout, and it would have to be done the same way in every similar test to stay consistent. I could also relax the formatter's settings so the existing layout passes. But the mismatches are not all of one kind. Some are overlong lines and some are one-line function bodies such as noteName, notePath and sizeOf, which the formatter expands. Bending the configuration to fit would need several exceptions. Accepting the formatter's result keeps the rule simple: whatever it emits is the house style.

The edge cases are places where reflowing could change meaning, and I need to look at each. Adjacent string literals such as "Ren\xE9" "e" are split deliberately so the hex escape does not swallow the following letter. When the formatter breaks them onto separate lines, they must stay separate literals that the compiler concatenates. The `if (init; condition)` in writeRecoveryCopy is wrapped after the semicolon, and its scoping stays the same. Streamed gtest messages after EXPECT_TRUE move to a continuation line but still attach to the same assertion. The single-statement `for` and `if` bodies, like the GTEST_SKIP guard in the PDF tests and the loop in exampleClasses, gain a line break but no braces. They still govern only that one statement.

This is not limited to one file. The sheet-file, PDF-export, document-file, recovery-copy and attendance-file sources show the same problems and should go through the same pass. That way the whole tree agrees with the formatter at once, instead of each file being fixed piecemeal as someone touches it. I should also check whether any generated or third-party sources fall under the formatter's globs and need excluding, so the pass only touches our own code.

No new test is called for, because the change carries no behaviour to pin down. What has to hold is that the full test suite still builds and passes unchanged, especially the atomic-file, attendance layout and document tests whose text is reflowed. A second run of the formatter should also produce no differences, which is the property a format check in CI would enforce from now on.